When the tally is saved today, the file gets group and world read permission if it is new, and it keeps whatever mode an older tally had. The tally records who plays whom, so another account on the same computer can read it. Every save, whether it creates the file or replaces an existing one, should leave a tally that only its owner can read and write, even if an earlier tally was readable by everyone. A save that fails must still leave the previous tally whole.

Right now TallyFile::save writes the grid's text to a QTemporaryFile in the system temp folder. It then opens a second QTemporaryFile next to path_ as the container and closes it. Next it sets permissions on that container: the mode of the existing tally if there is one, otherwise kNewTallyPermissions, which is owner read/write plus group and other read. After that it LZRW1-compresses the text into the container, fsyncs it through a Unix-only syncToDisk helper, renames it over path_ with std::filesystem, and finally switches off auto-removal. Copying the old mode is the cause: a world-readable tally stays world-readable forever, and a new one begins that way.

The shared private-file helper, privatefile::Replacement, already handles this: it opens a private file beside the target, syncs it, and renames it into place on commit(). So I want save to use it instead of keeping its own copy of the sync, rename and permission logic. Patching the mode constant alone would still carry the old mode forward and still leave duplicated fsync code. With the helper, the container is opened through the Replacement, writeContainer gets container.file().fileName(), and the result of commit() is returned. If the write fails, or an ELzrw1Exception is thrown, the function returns before commit, and the previous tally stays as it was. The fcntl/unistd includes, kNewTallyPermissions and syncToDisk all go away. nativePath may now be used only in reading code, which I still need to check. The text temp file is already private, as its comment will say.

There is one more place to fix. Lzrw1Endpoints::createOutput opens its output with a truncating open, and that keeps an existing file's mode. It has to open with owner-only permissions and narrow the handle as well. The test should save a tally and check the mode is 0600 under a usual umask, make it world-readable, save again, and check it is back to 0600 and reads back the new grid.